The programs-environment tests reach into the fuzzing harness to run each program in a scratch directory and capture its status, standard output and standard error. That couples ordinary tests to fuzzing code that exists for a different purpose, and these tests cannot express anything beyond a working directory and console replies. The wanted outcome is that running a program under test is a general test-support facility the fuzzers and these tests can both use, that it can also accept extra per-run settings, and that these tests behave exactly as they do today.

Right now this test file includes the fuzz harness header and takes three things from the fuzzing namespace: the RunResult type, the RunFunction type stored in each Program's run field, and run_program. Each call passes the program's run function, the scratch directory path, and the console text to feed on standard input, then reads status, out and err from the result. The tests cover a full disk via RLIMIT_FSIZE, outputs symlinked to /dev/null, a byte order mark on an input file, an output held under flock by another run, and tessiclip's messages about names that do not open. None of this is about fuzzing; the tests just need a way to run a program in-process and capture what it does.

The cause is simply where the runner lives. It sits in the fuzz harness, and this file borrows it. I want the runner in the support library next to child.h and scratch.h, in the testsupport namespace that already holds ScratchDir, so ordinary tests depend on test support and not on the fuzz target code. The fuzz harness probably still needs it and would then include the support header itself, which I still need to check.

The moved run_program takes one extra argument between the directory and the console replies. Every call here passes an empty brace initializer for it, so I read it as an optional per-run setting, probably something like extra arguments or environment, whose empty value means "nothing extra" and reproduces today's behaviour. I prefer placing it before the console text and passing {} explicitly rather than adding an overload that keeps the old three-argument form: one signature is easier to keep consistent across the fuzzers and tests, and the cost is a small edit at each call site. Whatever the parameter is, I must make sure its empty form truly adds nothing, otherwise the reference outcome cached in reference() would shift for every test.

Changes in this file are mechanical: swap the fuzz/harness.h include for support/run.h, change the using-declaration for RunResult, change Program::run to testsupport::RunFunction, and update the calls in reference(), the full-disk child, the /dev/null test, the byte-order-mark test, the in-use test and the tessiclip test. The full-disk case runs inside a child process with the file size limit lowered and SIGXFSZ ignored; the runner must not reset signal dispositions or rlimits, or that test would die rather than report status 1. The flock test relies on the runner opening outputs through the same locking path, so moving it must keep that behaviour untouched.

Elsewhere, the support library's build target needs the new source, this test target needs to link support instead of the fuzz harness if that was its only reason, and the fuzzers need their includes and namespaces updated. The RunFunction signature the program entry points use should stay the same so the Program table entries still compile.

For testing, the existing suite is the check: every program's reference run must still exit with status 0 and produce nonempty outputs, and the environment tests must produce the same status, err and out strings as before, including the exact "in use by another run" message and tessiclip's replies. A further test of the new parameter with a non-empty value would be worth adding where it is first used.